The board record mixes three kinds of state: settings and placement guarded by its mutex, tick bookkeeping, and the draw's private state. That last group is the per-frame capture cache, the busy guard, the log-once flags and the texture pool. Because of it, the board header pulls in render headers that the rest of the board code has no use for. The draw state should live in its own object that the board points to, so the board layer no longer depends on the render layer. Behaviour must stay exactly the same.

Today BlurBoard carries the draw's fields directly: busy, cache_valid, cached_ok, cached_failed, cached_cause, cached_frame_time, cached_params, pool, plus the redraw and cover log flags. board_draw in the draw code reads and writes them as board->cached_ok and the like. As a result the board header includes final_pass.h, cover.h and texture_pool.h from render. I am moving those fields into a BoardRender struct in render/board_render.h. The board only forward-declares it and keeps a BoardRender *render. The placement and capture-method headers move under board/. board_create and board_destroy go back to dealing with the bare record, typed as BlurBoard*. The source type's create and destroy will make and free the render state, so every draw or tick can count on render being non-null for a live board. Whether the tick or registry code touches any moved field still needs a look.

I am using a pointer rather than a by-value member because a by-value member would force the board header to include the render header again, and that include is the dependency I am removing. The cost is one extra allocation, and a null render on a board that failed to create. board_draw already returns early on a null board, but it now dereferences render when it checks busy. So create must either always set render or fail as a whole.

Every user of the cache fields has to change with this. That means draw.cpp, plus the tests that inspect the cache: the shared-stage capture helper, the Cache tests, the BoardGeometry crop test and the Emergency fade test. They now go through stage.record()->render. The tests already pin the behaviour I must preserve. A failed capture stays cached for the rest of that frame, a faded-out board never sets cache_valid, and a cropped-away board leaves cache_valid true with cached_ok false.